In the hex mask input box, some ordinary editing keys are treated as refused characters and set off the warning beep. The Delete key beeps, and so does Ctrl with a key that types nothing, such as Ctrl+Left for word-wise cursor movement. These are editing and navigation keys, not typed characters, so they should work without a beep. Non-hex input should still be refused: Ctrl+letter shortcuts like select-all or cut, Alt+letter, and accented letters.

Today MaskEdit1KeyAccepted lets Backspace and the dialog's own keys through first. It then accepts any key whose text is empty, but only when Ctrl is not held. Any key with Ctrl held, or with text longer than one character, is refused. Everything else has to be a hex digit. Two keys fall through wrongly. Delete carries the text "\x7f", a single non-hex character, so it is refused. Ctrl+Left has empty text, but the Ctrl check refuses it anyway. Refusing Ctrl wholesale is too blunt. What matters is whether the Ctrl combination would type something. Ctrl with a letter produces a control character, which should stay refused. Ctrl with an arrow or Home produces nothing and is plain editing.

So I plan to handle Ctrl first and decide by what the key would type. A key counts as typing if it is A to Z, if it is Backspace, or if its text starts with a printable character; only then is it refused. Under Ctrl, Backspace is refused too, which narrows the early Backspace pass to unmodified Backspace. Delete joins the list of keys that always pass, ahead of the text checks. Without Ctrl, empty text passes as before, and the hex check stays unchanged. A test should pin down four keys that pass without a beep: Delete, Left, Ctrl+Left and Home. It should check the display text after each, with Delete actually removing a digit. Alt+G and é should be added to the refused rows alongside the existing Ctrl+A and Ctrl+X rows.